The trailing comments on the ParmInfo member declarations start one space after the code. That breaks the project's rule of two spaces before a trailing comment, so an automatic formatter would keep rewriting these lines. The comments should be aligned to match the rest of the code.

ParmInfo declares four members, idx, vidx, sym and def, each with a trailing comment. The comments are aligned to one column, but the longest declaration, the symbol pointer, is followed by only one space. Most formatters, and the usual C++ style rules, want at least two spaces before a trailing comment. The fix is whitespace only. I move the whole comment column one space to the right so the pointer line gets two spaces and the other three stay aligned with it. Adding a space to that one line alone would leave the column ragged.

The names, types, default values and comment text all stay exactly as they are. The accessors below, such as get_idx and get_vidx, are untouched, so behaviour and layout do not change and there is nothing to test beyond the build still compiling. Other declarations in the file may have the same spacing, so they probably need a look for consistency.